When the wallpaper composer first asks for a picture's size, a large PNG or WebP picture is decoded at full size and held whole, even though only screen-sized and preview-sized copies are needed. Huge pictures then cost a lot of memory. Such pictures should be decoded directly into the sizes the preview and the screen need.

Today the WallpaperComposer constructor only stores its services. Its work bitmap decodes a picture whole the first time its size is requested, unless a prefetch with scaled sizes has already made copies. Prefetch can already decode straight into given sizes, but a picture that reaches PictureSize without a prefetch gets no such chance. That is probably what happens to the first picture, or to one picked from a list. So a huge canvas is held in memory at full size. The work bitmap is gaining a way to be told its scaled sizes once. I set those sizes in the constructor from StartCopySizes(services_.screenSize), because the constructor is where the screen size is already known. Passing sizes on every PictureSize call is the alternative, and I think it is clumsier.

Some pictures cannot be decoded into copies: small JPEGs, kinds whose decoder does not hand out rows, or cases where the size function asks for nothing. These should still be decoded whole, and taking a scaled copy of them should come back empty so the caller scales the loaded picture itself. The composer's later steps probably already call TakeScaled first, but that still needs a look. A test should pin down two things. First, copies made at the first size request must equal the whole picture resampled. Second, a small JPEG must still be decoded whole.